The FFT inside the partitioned convolver is a plain scalar radix-2 butterfly loop for both the forward and the inverse transform. It runs on every block, so it sets most of the convolver's CPU cost, and for long impulse responses that cost is too high. The forward and inverse transforms should be markedly faster on common desktop and ARM targets while producing the same results within float rounding. Input and output ordering, twiddle tables, lack of scaling and the public interface must stay as they are, so the rest of the convolver works unchanged.

Today `forward` is a decimation-in-frequency loop that starts at h = fftSize / 2 and halves h down to 1. `inverse` is the mirror image: decimation in time with conjugate twiddles, h running from 1 up to fftSize / 2. Both read per-stage twiddles from `twiddleRe`/`twiddleIm` at offset h and do one complex butterfly per inner-loop iteration. The loops mark their pointers `__restrict` and hope the compiler vectorizes them. That hope is weakest where it matters. In the h = 1 and h = 2 stages the inner loop runs only one or two times, so every butterfly pays full loop and address overhead. Whether the larger stages get vectorized at all depends on the compiler.

So I want the vector width in the source, not left to the optimizer. For every stage with h of at least 4, h is a power of two and a multiple of 4. The inner loop can step j by 4 and do four butterflies at once on a 16-byte float vector type from the GCC/Clang vector extension. Loads and stores go through `memcpy`. That handles unaligned pointers (re + k + j is only float-aligned in general) and avoids aliasing trouble, and the compiler lowers it to plain vector moves. Once the data moves through explicit loads and stores the `__restrict` qualifiers do nothing, so they can go. I prefer this to SSE or NEON intrinsics: one source path covers x86 and ARM, and the arithmetic reads like the scalar formula. Its cost is that MSVC has no `vector_size`. I still need to check whether any build target uses it. If one does, it needs a fallback.

The two smallest stages don't fit four lanes, so I fuse them into one scalar radix-4 step over each group of four samples. In the forward transform the h = 2 stage uses twiddles w[0] = 1 and w[1] = −i, and the h = 1 stage uses just 1. Multiplying (x1 − x3) by −i takes no multiply, only a real/imaginary swap and a sign. That gives d1r = i1 − i3 and d1i = r3 − r1. Outputs 0 and 1 are the sum and difference of the even-pair sums, and outputs 2 and 3 are the sum and difference of d0 and d1. Keeping that index placement means the result stays in the same bit-reversed order as before. The inverse runs the same step first. It pairs adjacent samples, then combines across the group with the conjugate twiddle +i on (x2 − x3). Outputs land in slots 0 and 2 from the sums and slots 1 and 3 from the differences. Then the vector stages run from h = 4 upward.

Edge cases: the new code assumes fftSize is a power of two and at least 4. With fftSize equal to 2, both the vector loop (h = 1 < 4) and the radix-4 loop (k + 3 < 2 is false) would do nothing, and the transform would silently become the identity. Before, it was a correct one-stage FFT. I need to check where fftSize is set, probably via `nextPowerOfTwo` from the block size. If a size below 4 is possible, I have to clamp it there. The twiddle tables need no change, because stage h still reads entries h through 2h − 1 and every 4-wide load stays inside that range.

Nothing else in the convolver should need touching. Spectra keep the same layout and the same missing scaling, so the multiply-accumulate and normalization code work as before.

A test should compare `forward` against a naive DFT, with the output put through the bit-reversal permutation, for sizes 4, 8, 16 and a few larger ones. It should check that forward followed by inverse returns fftSize times the input. It should also run a full convolution against direct time-domain convolution within a small float tolerance. Using unaligned buffers where the API allows it would also exercise the `memcpy` load and store path.